The drive stage pulls in JUCE's audio basics only for its gain smoother, which ties a small, otherwise self-contained piece of the synth library to JUCE. I'd like the stage to own its gain ramp so the library code stands on its own. The drive must still ramp from the old pre-gain to the new one over the prepared length, and silent blocks must still step that ramp sample by sample. The fast-path test file should keep covering only the log-cosh units, voice rendering and the whole processor, and should stop carrying a drive-stage reference built on JUCE's smoother.

Today DriveStage keeps its pre-gain in a juce::SmoothedValue<float>, which is the only reason its header includes juce_audio_basics. setDrive maps drive 0..1 to a target of 1 + 23·drive. process asks isSmoothing() for each chunk: if the gain is ramping it fills per-sample gains with getNextValue(), otherwise it fills with getTargetValue(). skipSilence also calls getNextValue() once per sample while the gain is moving, so a silent block advances the ramp exactly as an audible one would, step by step rather than in one jump.

What I want is a small linear ramp in the library itself, in LinearRamp.h, with the operations the stage actually uses. It needs to be constructible from a starting value, resettable to a ramp length, and it needs setTarget, next, isMoving and getTarget. The call sites keep their shape, and the header includes the ramp instead of JUCE. Keeping per-sample stepping in skipSilence still matters, because the float steps accumulate rounding, and a shortcut would land on different bits than the audible path. I'm not rewriting the chunked gain and normaliser fill. Only the calls into the smoother change, and I'm adding <iterator> to the source alongside them.

The catch is in this test file. ReferenceDrive is a plain per-sample loop whose gain is a juce::SmoothedValue, and DriveStage.ExactMathsMatchesThePlainLoopToTheBit compares the stage against it bit for bit. Once the stage steps its own ramp, that comparison only holds if the new ramp reproduces JUCE's step arithmetic exactly. The test would then be checking two smoothers against each other, not the drive maths against a plain loop. The file's opening comment also says it is about fast paths against references. The drive stage's skipped and shared work fits less naturally here once the reference needs the library's own ramp.

So I'm taking ReferenceDrive, the drive-stage test and the DriveStage.h include out of this file, and dropping the phrase in the header comment that promised that coverage. sameBits stays, because it may still be used by the voice and processor comparisons further down, and I'll check that it is. LogCosh.h is still needed for the vector-unit tests.

I don't want the coverage simply to disappear. The removed test pinned real things: mono and stereo, runs of silence that take the skip path, both halves agreeing and differing, drive changes that start ramps mid-run, and a check that more than 20 blocks were actually skipped. An equivalent test should exist next to the stage, probably with a reference loop built on the same ramp type, so the only thing under test is the drive formula and the skip and share logic. The ramp deserves its own test too. It should reach the target after the prepared number of samples and report not moving afterwards. Retargeting mid-ramp should restart from the current value. And a steady gain should return its target each time, which is the assumption behind the fill branch in process.

Edge cases for the ramp: a ramp length of zero or one should jump straight to the target. Setting the same target again should not restart a ramp. The initial value of 1.0f does not bear on DriveStage's rest state, because at silence the rest point is the bias point whatever the gain. I'll check those against how prepare calls reset before relying on them.